The message box layer only builds and works on Linux. It opens /dev/tty by hand, reads the TQ_ANSWER setting with getenv, and re-encodes every caption and text to UTF-8 itself. On Windows it does not compile, and even if it did, a GUI host there expects a real dialog owned by its active window, not a prompt on a console. The questions and warnings should behave sensibly on both systems. TQ_ANSWER=yes|no and --yes/--no must keep answering up front everywhere, and the no-terminal answer must stay No.

Today CTerminalMessageBox talks to the terminal through raw POSIX calls. A small CFd wrapper closes the descriptor. WriteAll loops over write(2) and retries on EINTR. ReadLine reads one byte at a time, drops '\r' and stops at '\n'. AskYesNo opens m_strTerminal, which defaults to "/dev/tty", with O_RDWR. ShowWarning opens it write-only in Ask mode and falls back to STDERR_FILENO. DefaultMode reads TQ_ANSWER through std::getenv. FormatBox passes the caption and text through Cp932ToUtf8Lossy, because the terminal it writes to is assumed to be UTF-8. None of this carries over to Windows: there is no /dev/tty, no fcntl.h or unistd.h, and the console's encoding is not necessarily UTF-8.

Rather than scatter #ifdefs through this file, I want it to speak only to platform pieces that already hide the system: a terminal object and the environment lookup. Opening, writing, reading a line, and writing to standard error all move behind that terminal object. The question logic then stays in one place for both systems: parse y/n, loop until the answer is valid, answer No at end of input, and announce answers given up front on stderr. The same goes for encoding. FormatBox should just join '[' caption "] " text, and converting to whatever the device wants becomes the terminal layer's job. I still need to check that the terminal's Write actually does that conversion on Linux, otherwise captions would start reaching a UTF-8 terminal as raw CP932.

The default terminal name becomes empty, meaning "the process's own terminal", so the header's default can no longer say "/dev/tty". The terminal layer resolves the empty name itself: /dev/tty on Linux, the console on Windows. The open call needs to say whether it wants read-write (for asking) or write-only (for warnings), matching the old O_RDWR/O_WRONLY split.

The default box changes shape too. In Ask mode the process should get the system's message box: on Windows a MessageBoxA owned by the host's active window, on Linux just the terminal box, as the header now describes. When TQ_ANSWER is set, it should still be a terminal box that answers up front on both systems, so scripted runs never block on a dialog. So DefaultMessageBox returns CMessageBox& and picks between GetSystemMessageBox() and a static answering box. I cache the mode in a function-local static so the environment is read once, just as the old single static box did. The answering box is constructed even when unused, which costs nothing.

Edge cases I need to keep intact. If the terminal cannot be opened, asking still prints "-> No (no terminal to ask on)" to stderr and returns IDNO. End of input while asking still writes a newline and returns IDNO. A warning with no terminal, or in an up-front mode, still goes to stderr. EINTR retries and '\r' stripping must live on inside the terminal's ReadLine and Write, because this file no longer does them.

Other code follows along. The header comments need to describe both systems and declare GetSystemMessageBox, and the terminal and environment helpers need their Windows implementations. Tests should pin down several things: with TQ_ANSWER=yes or no, the default box answers without touching a terminal and logs "-> Yes"/"-> No". Pointing a box at an unopenable terminal path yields IDNO with that message. A scripted exchange over a pseudo-terminal still accepts y/n, including CRLF-terminated lines. And a CP932 caption arrives on a Linux terminal converted exactly once.